The serial camera-call thread has no defined behaviour for a posted call that throws, and we want one. A failing camera call should be logged, the calls queued after it should still run in order, and callers should be able to see how many calls have failed. The save pipeline has its own background thread, and it should end up with the same worker behaviour. This matters because one bad call must not silently wedge or kill camera control.

Today SerialCallThread owns a raw std::thread and a shared Queue of calls with a mutex, a condition variable and busy/stopping/finished flags. Its destructor hands the thread to RetiredThreads, which joins finished threads whenever another one is handed over, or at library unload. The header says nothing about a throwing call. If run() lets an exception escape, the process probably terminates, so I still need to check what it does now. SaveImageTool has a second hand-rolled design: a QThread, moveToThread, a queued save3DAction, and quit() at the end of the loop. I would rather have one worker type that catches, logs and counts exceptions than patch each thread. SerialCallThread then holds only that worker, and its Queue struct goes. RetiredWorkers collects the workers that have ended while holding the mutex, and destroys them only after unlocking.

There are edge cases to settle. A call that throws must not fire its `done` callback, and waitIdle must still return afterwards. SaveImageTool needs an RAII guard that sets its loop-ended flag even if writeLoop throws. Otherwise finished() and finishInBackground() would report a loop that is still running. Its destructor now simply resets the worker, which joins it. Tests should pin down the following: a throwing call followed by a normal one runs both in order; failedCalls() becomes 1; `done` is skipped for the throwing call; and the destructor still returns at once.